The full-disk fault-matrix case launches its child by re-running the test binary with gtest flags that pick out a disabled test. That test shows up in listings, relies on a skip guard, and fails by assertion instead of exit status. The child should start through a plain entry path that skips the test runner.

The main function now initialises the toolkit, sets the display flag, routes wxLog to stderr and calls RUN_ALL_TESTS. The full-disk case starts OwnExecutable with --gtest_also_run_disabled_tests and a filter naming DownloadFaultMatrixChild.DISABLED_RunsUnderAFileSizeLimit. That child test guards itself with a GTEST_SKIP when its URL variable is missing and reports failure through ASSERT_EQ. This ties the child to gtest filter syntax and leaves a fake test in the suite. Instead, main asks a child-entry helper first. If the environment names a registered child, main returns that child's code. Otherwise the helper returns kNotAChild and the tests run as before. wxEntryCleanup still runs on both paths.

The parent picks the child by setting ChildEntry::kVariable to "full-disk" and passes no arguments. The body becomes a plain function that returns 1 when getrlimit or setrlimit fails. Its other ASSERTs probably need the same conversion, and the name still has to be registered with the helper. The existing parent test already checks that the child exits with status 0.